The string-set window accepts values that a set file would refuse. A diameter of 25 mm, a density of 99999 or a frequency of 30000 Hz goes straight into the set. A diameter of 0 leads to an obscure "Invalid floating point operation" instead of a clear refusal. The reference pitch and scale length fields act on every keystroke, so a half-typed number briefly becomes the value. The table, the head fields and files should all refuse the same values with the same messages. An empty set should show a clear "—" for the mean and spread.

Today cellEdited parses each numeric cell except the count with parseCellNumber and stores whatever number comes out. The frequency, density, diameter and scale-length cells have no range check. Only the count cell is limited, with its own hard-coded "kies 1 tot en met 4" text. The head fields are looser still. referenceEdited only requires v > 0, and lengthEdited accepts any number. Both are also wired to every edit: the combo's editTextChanged and the line edit's textEdited. So while someone types 99999, the intermediate 999 is briefly taken as the pitch, the set is marked modified and everything is recomputed. The set file reader already has the right ranges and messages, but they live as private Range constants in that file. That is why the window never used them.

The fix I want is one source of limits for everyone. The ranges move into the shared header as SetLimit constants, together with setFieldName and limitProblem. The file reader's checkNumber becomes a thin wrapper around limitProblem, and the window calls limitProblem too. That way the window's messages match the file's exactly, for example "Snaar 3, veld 'diameter_mm': 25 ligt niet tussen 0.01 en 20 mm." I could have added local bounds in the window, but that would drift from the file format. It would also let someone build a set in the window that can't be saved and read back. The diameter check has to pick the mm or inch limit from s.inch. Count keeps a separate "kies 1 tot en met" message when the text is not an integer at all. A count out of range now uses the file-style wording, with MaxCourseCount in place of the literal 4.

For the head fields, the reference pitch reacts to editingFinished on the combo's line edit, plus currentIndexChanged so that picking a listed pitch still applies at once. Both are guarded by m_filling. The length field moves to editingFinished. Each head field gets a slot in m_headErrors, with index 0 for the pitch and index 1 for the length. showHeadErrors clears the status label and then shows the first non-empty error in window order, so fixing one reveals the next. A refused value now leaves the set untouched: no setModified, no recompute, and the message says what the value stays at. setSet must clear these errors and refresh the status, or a stale complaint would outlive the set it was about.

I also need to watch for a few edge cases. A non-finite number should be caught by limitProblem, as the old file-side check did. The messages trim the typed text so stray spaces don't show inside the quotes. A zero diameter, which used to surface as a floating-point error from the computation, is now refused at entry with the range message. In recompute, an empty set printed a mean of zero and an empty spread label. Both now show "—" when t.strings is 0.

Other code that touches the limits still needs a look, probably the gauge chooser in particular. It should refuse gauges outside the file limits through the same function, and whatever used the old Range names must follow the rename.

Tests should pin down several things. Diameter 0, 25 and -5 mm, length 600 cm, density 99999 and frequency 30000 are each refused with the exact file message. "12,5 mm" still fails as text. Count 5 gets the new wording. For the pitch, typing "409,5" leaves 440 in the set until Return, and then 409.5 applies. A following "x" plus Return keeps 409.5 and shows the "Stemtoon: '409,5x' is geen frequentie" message. A gauge test should show that an impossible target tension is refused and leaves the set unchanged.